Relative paths given on the command line break things. The engine resolves relative table names against the connection's folder, not the folder the user ran the command from. So a relative root, table, archive or company path ends up pointing somewhere unexpected. Every path the user types should mean what it means from their current folder.

The path helpers in kx8::platform cover name parts and case-insensitive comparison, but nothing resolves a path against the current working folder. The command-line parser stores the root exactly as typed, after adding a trailing slash. The housekeeping tool passes root, table, path, company, archive and folder through unchanged. Once these reach the engine, a relative name is resolved from the connection's folder, so the meaning changes. I want one helper that leaves absolute paths alone and prefixes the cwd to anything else.

The helper must treat a leading '/' or '\\' (which covers UNC) and a drive letter followed by ':' as already absolute. It returns empty input unchanged. If std::filesystem::current_path fails or returns an empty string, it falls back to the input as given. It adds a '/' only when the cwd does not already end in one. I am not normalising '..' segments, because plain prefixing is enough for the engine.

Callers then apply the helper: the parser to cl.root, and the housekeeping main to each non-empty path option after CLI11_PARSE. Tests should pin down that relative input is prefixed, and that absolute, drive-letter, UNC and empty input come back unchanged.